The web page has no sound effects of its own. It can only use the WAVs in sfx/, and those are large to download over mobile networks. The asset generator should be able to write compact Ogg Vorbis copies of every effect into a given folder, as `assetgen --web-sounds DIR`. Each copy should have the same length, rate and channel count as its WAV, and each run should produce the same bytes.

The generator already synthesises every effect through AllSoundEffects() and writes each one as sfx/NNN.wav, with SoundEffectPath giving the name. It can also encode Ogg Vorbis, but that writer is shaped for the tune: it is stereo only and titled "Firstlight". I will generalise the writer to take a channel count and an optional title, and give it a fixed serial number so the output is reproducible. That lets the effects reuse the same synthesised samples, mono at kRate, rather than decoding the WAVs again. WebSoundPath can derive "sfx/001.ogg" from SoundEffectPath so the two names never drift apart. WriteWebSounds will keep going after a failed file and return false at the end. A new command-line branch calls it.

For quality I pick 0.4 and keep it in one header constant, kWebSoundQuality, with the reasons written next to WriteWebSounds. At 0.4 the set comes to about a sixth of the WAVs' bytes. Going down to 0.3 saves only 8 % more and loses about 3 dB on the chimes and the jingle. The test should run the command twice into two folders. It should check that each decode matches its WAV's length, channels and rate, that its waveform SNR is above 10 dB (noisy effects score lower because Vorbis keeps their spectrum rather than their waveform), that the total is a fraction of the WAVs' bytes, and that both runs produce identical bytes.